When an update download fails, the update window switches to the mirror list but never says what went wrong. The failure notice above the mirrors should give the cause: a server answer such as HTTP 404, a refused file name, or a failed connection. Users can then judge the failure before picking a mirror.

Today TFormUpdate::ShowView copies the view model into the design's controls. It shows Layout3 for the failure layout, and it sets Text5 to the description and Text2 to the status. The design also holds a Text4 meant as the failure notice, but the form never looks it up by name with StoredElement. Nothing ever writes to it, so its design-time text stays whatever it is. The view is gaining a failure string, filled from the download outcome by a helper on the model side. The form only has to bind it: look up Text4 next to the other stored elements, add the member to the header, and set its text in ShowView on every refresh, the same way Text2 is set.

The tests should read Text4 after a failure. A mirror failure after an HTTP 404 should read 下载失败：服务器回答 HTTP 404，请选择镜像站下载. An offered name like .bashrc is refused before any connection is made, and its notice should say the name cannot be used. The new test that saves to a fresh name beside an existing file needs to pass.